When no display server is reachable (no DISPLAY, no WAYLAND_DISPLAY, or a DISPLAY that points nowhere), starting the program kills the whole process inside Qt's X11 plugin. The caller never gets a chance to react. Toolkit start-up should report failure, so the program can print a message or fall back to another mode. Any later toolkit calls should then do nothing harmful.

Today InitToolkit probably builds the QApplication straight away. When the xcb platform plugin cannot open its connection, Qt treats that as fatal and ends the process, so InitToolkit never gets to return. The fix has to decide before Qt does. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, there is nothing to connect to and InitToolkit should return false. If xcb is requested, I should check that the named display can actually be opened before handing over to Qt. A DISPLAY like ":987" is set but dead, and only a real connection attempt catches that. The wayland case with no WAYLAND_DISPLAY needs the same refusal. I won't lean on a Qt platform fallback list such as adding offscreen. That would make start-up "succeed" with no visible window, and that is worse than saying no.

A refusal leaves no QApplication behind, so every entry point has to cope with its absence. PrimaryScreenDepth should give 0, OpenWindow should return false, and WaitEvent should return NoEvent rather than dereference a missing app or block forever. I'll need to look at the other exported functions for the same guard. The test clears and sets the environment variables, calls InitToolkit repeatedly, and checks each refusal and the harmless fallbacks afterwards. Repeated failed calls must not leave half-built state that breaks the next attempt.